The CancelStopsARunningScan test should model a scan that is slow because each read from the device takes a long time, not one that is slow because the page arrives in many tiny pieces. Cancelling must be shown to stop that kind of long-running scan.

Today the test sets the SANE test device to Color at 300 dpi. It turns on read-limit with read-limit-size 100 and read-delay with read-delay-duration 2000. The page therefore trickles in as a very large number of 100-byte reads, each with only a short delay. Scans from real hardware are slow for a different reason: individual reads block for a long time. A cancel that is only noticed between reads, or a loop that spends its time on per-read bookkeeping, can pass this setup without proving much.

I plan to drop read-limit and its size entirely and raise read-delay-duration to 200000, which is probably in microseconds. That gives fewer reads that each block noticeably, so the scan takes seconds, and I will update the comment to match. The simpler alternative of shrinking read-limit-size further would only make the flood of pieces worse.

The test should still require that the cancelled flag ends the scan well before the page would finish and that the outcome reports the cancellation. Separately, TScanUserInterface::Run now takes a source name, and TScriptedScan ignores it. Any test doubles that implement Run still need a look so they build against the new signature.